Every block that the file layer hands out gets a buffer of the block's size, and when no spare buffer is around that buffer is zero-filled first, even though the caller then overwrites every byte. On the read-ahead path this means each block served from the window is cleared and then copied over, which is wasted work on the path that sequential scans rely on. Blocks should be filled straight from the window or the file, with no clearing of memory that is about to be overwritten, and with behaviour otherwise unchanged.

At present Fresh either takes a buffer from spare_, which already has the block's size, or resizes a new vector to blockSize_, which zero-fills it. Load then reads blockSize_ bytes over it, and LoadAhead either copies blockSize_ bytes from the window with std::copy or, when count is 0, does its own ReadAt and Decode. The zero-fill serves no purpose for the window path. Also, LoadAhead's count == 0 branch repeats Load's read-and-decode logic.

I plan to have Fresh size nothing. It hands back a spare buffer if one exists, otherwise an empty one, and the header comment will state that the caller sizes and fills it. A small Read helper resizes to blockSize_, reads block b->number, and decodes. Load becomes Read(Fresh(n)), and the count == 0 branch calls Read as well, so it still fails the way a lone read would. On the window path I use assign, which allocates and copies in one step for an empty buffer and reuses a spare buffer's capacity without growing it. For a direct file read I keep the resize because ReadAt needs sized storage, so the clearing remains there. For a spare buffer the resize does nothing. I prefer this to keeping the sizing in Fresh with a flag, because the two paths need different handling anyway.

Any other caller of Fresh probably assumes a sized buffer and now needs a look, because it may receive an empty vector. Tests should cover Load and LoadAhead both with and without spare buffers available. They should check that the block bytes and decoded contents match, that bytes.size() equals the block size in every case, and that a read past the file's end through LoadAhead still raises the same error as Load.